The Clients list shows one account's balance per client, but there is no way to see current balances across all accounts. I need a "Client Current Balances" view, reachable from the client list's View menu. It should list each account with its total, and show the clients that make up the selected account's balance. Users need this to see who owes what without switching accounts one at a time.

Today TfrmClientList offers a sort menu and a "Show Balance For Account" combo, so balances can only be read one account at a time. I'm adding a TfrmClientBalances dialog. It is built from the list's customer module, which the list already owns, so it reads the same data rather than opening its own. The client list gets a View menu action, ClientCurrentBalances1, that runs the dialog modally. The dialog has an account grid, and choosing a row fills a client grid below it. Sharing the module is simpler than a separate data module, and it means balances just saved from the edit window show up straight away.

The name-windows test already saves Dogwood School with a balance, so I'll extend that test rather than write a new one. It builds the dialog from list->Module() and finds the 01-100-1200 row by matching text in column 0, not by position, since row order may change. It checks the account total "150.00" in column 1. Then it sets that row as current, which should fill the client grid with exactly one row: Dogwood School in column 0 and "150.00" in column 2. A screenshot is saved too. The test needs the new header and QTableWidget, and the dialog must expose AccountGrid and ClientGrid.